The benchmark programs each carry their own copies of the same small helpers. These include a median, a loop that runs the event loop for a while, a message-box handler that prints to stderr, the WebEngine setup for headless runs, and the "time the sqlite3 shell several times and subtract a baseline" loop. The copies have already drifted apart. One median returns -1 on an empty vector, while another would index an empty one. The programs should share one definition of each helper, so the benches behave the same way and each bench file keeps only what it actually measures.

Today the bench support file offers FilledHome, msSince and timeCommand. Everything else is duplicated in the bench programs. The restore bench has a median that does not guard against an empty vector. It also has its own five-round loop that times a work script and a base script through sqlite3, rejects the run if any timing is negative, and divides the difference of the medians by the repetition count. The speech bench has a median with an empty check and a busy "settle" loop. The web radio bench has a similar "runFor" that polls processEvents and sleeps, plus the platform, sandbox and shared-GL setup lines at the top of main.

I'll move these into the bench namespace. median returns -1 on an empty vector and otherwise sorts and takes the middle element. shellRepetitionMs keeps the existing sampling exactly: five rounds, -1 if any sample failed, (median work − median base) / runs. printMessageBoxes installs the stderr handler that returns the default result for the flags. prepareWebEngine sets offscreen only when QT_QPA_PLATFORM is empty, disables the sandbox when running as root, and sets AA_ShareOpenGLContexts. It still has to run before the QApplication is built, so callers keep calling it first. For runEventsFor I'll use a QEventLoop with a single-shot timer instead of the sleep-and-poll loop, so the thread blocks in the event loop rather than spinning. A zero or negative duration just processes pending events once; the short 20 ms polling in the load-wait loop still runs the event loop with a timer.

Callers then drop their local copies and the includes those copies needed (algorithm, thread, unistd, messagebox). The speech bench can also use FilledHome(0) in place of its hand-built temporary home. A check worth doing: the restore output should look the same as before. Also, median of an empty vector should give -1, and a failing sqlite3 should make shellRepetitionMs return a negative value that the caller reports.